Perch lifecycle logic is scattered across layers. The online check lives in the zibery path module alongside path builders. Bringing a perch online is reached through the poll command, and taking it offline through the cleanup command, so lower layers such as the live agent starter must include command modules. Perch online/offline handling should sit in one state-level home that commands and live code all call. Existing behaviour stays the same, and the tests follow the new home.

Right now `state::zibery::is_perch_online` checks whether the perch's ready file exists. Only if it does, it reads info.json; it then applies `perch_record::is_online` either way. That makes zibery.cpp depend on perch_record, in a module that should only spell paths. The live starter reaches up into `cmd::poll::setup_perch` and `cmd::cleanup::soft_stop_perch`, and the commune code includes `cmd/send.hpp`. Those are layering inversions. I'm giving perch lifecycle its own `state::perch` module with `is_online`, `bring_online` and `take_offline`, and deleting `is_perch_online` from zibery outright rather than leaving a forwarding wrapper. A wrapper would keep the dependency alive and leave two names for one rule. The new `PerchFiles` builders in zibery give the perch module one place where file names are spelled.

Every caller moves: the commune path, the pick/resolve spec builders, and `start_agent`. In `start_agent` the failure cleanup becomes `take_offline` on the psyche's perch dir and no longer takes the id. I still need to check that the soft-stop semantics (removing ready, the poison markers and inbox messages) are carried over exactly. The test file only swaps its calls to `perch::is_online`, and it must keep pinning the same behaviour. The table covers ready/record combinations. An unknown id stays offline, and the lookup must not create its folder, though the zibery dir itself still gets created. A record written via `write_info` plus a ready file reads as online.